The `list` command of velkoran-cli handles its arguments differently from the other commands. Asking it for help with `-h` or `--help` gets a parse error instead of a usage text. Its `--month` value goes on as raw text, so a bad month is reported in the listing code's own words, not in the message `reconcile` gives. Running `list --help` should print a usage line and the command's description, then exit successfully. A month that is not a whole number from 1 to 12 should be refused with the same message the other commands use. Forms such as `3` and `03` should mean the same month.

Today `runList` registers the settings, month, series, count and transferred options and nothing else, so `parser.parse` rejects `-h` and the user sees a parse error. After checking that `--month` is present and there are no positional arguments, it calls `listInvoices`. That function puts `parser.value(options.month)` straight into the `source::ListingRequest`, and `ListingFilter::from` is the first place the value gets checked. The `reconcile` command used to check its month inline with `toInt`, and I am moving that check into a shared `parseMonth` plus a `badMonth` message so every command takes the same input and gives the same wording.

In `list` I add a help option with both `h` and `help`. Its check comes right after a successful parse and before the positional-argument and `--month` checks, so `list --help` works without a month. It writes a usage line followed by `listUsage()` to the `out` stream the command is given, flushes, and returns 0. I keep the command's existing parse flow rather than switching it to `parseCommand`. `list` writes through the stream it is passed and already has its own message for a missing `--month`. Whether `parseCommand` would fit that still needs a look.

Month validation runs in `runList` after the presence check and before any connection or settings read. On failure it goes through `fail(badMonth(...))`. `listInvoices` then takes the parsed `int` and sets the request's month text with `QString::number(month)`, so `03`, ` 3 ` and `3` all reach the filter as `3`. `parseMonth` trims the input, accepts one or two digits only, and refuses anything outside 1 to 12. That rules out `0`, `13`, signs, `3.0` and empty text. The transfer command gets the same treatment, and I also document there that AY is 1 to 12.

Tests should cover these points. `list -h` and `list --help` print the usage and return 0, even with no `--month`. `--month 13`, `--month 0` and `--month abc` give the `badMonth` text without touching the settings file or a database. `--month 03` and `--month 3` produce identical listing requests. A missing `--month` still gives its own message.